The conversion copies the whole text-item list a second time, purely to remove page numbers before the layout-complexity measure, then throws that copy away. On large documents this wastes memory and time. The layout measure should read the page-number-free items without a separate copy, and its page judging should be able to use the conversion's thread count.

Today the page-number filter service takes the items by value and returns a FolioFilterOutput that holds a filtered copy of them, along with the removal mask and the removed pages. The pipeline keeps that copy, trims it to the requested pages with keep_pages, passes it to layout_complexity as column_items, and then clears it. The removal mask already carries the same information, so the copy is redundant. I'll change the service signature so that filter_page_numbers takes a span and returns only the mask and removed_pages. layout_complexity will take the page_number_flags span, plus a threads count so the measure can split pages across workers. The default service then wraps items and flags in the ColumnItems pair for compute_layout_complexity. Passing a mask works better than passing a lazily filtered view because the mask is already resized with the items when pages are selected. The keep_pages call on the copy goes away.

The edge case is that an empty flag span means every item counts for the column test. A test should check that results with several threads equal the single-threaded verdicts in page order, and that flagged page numbers are left out only of the column test.